The toolkit tests should read the way the other test files in this cleanup now read: short, with a comment stating the behaviour each test pins down, and no wrapping or messages that add nothing. The URL-opening test, in particular, should say plainly that nothing opens without an opener, that every absolute address reaches it, and that a refusal is reported. It should keep catching the same failures while being easier to read.

Today the test for absolute addresses has no comment saying what it is meant to show. Its helper lambda takes a std::string, so every literal is turned into a string only to be passed on to NSURL::URLWithString. The first expectation carries a hand-written message that only repeats what the check already says. The valid addresses are tried first and the malformed ones after. The tests also sit inside an anonymous namespace, which does nothing for TEST bodies. I'll add a two-line comment on the test and let the lambda take const char*, passing each valid address with c_str(). I'll drop the redundant message and the namespace. I'll also remove the explicit <string> include. The file still uses std::string for the opened list and the opener callback, so it probably gets it through the toolkit headers, but I need to confirm that before relying on it.

I'll run the malformed addresses before the valid ones, so the test reads as a rejection sweep and then the accepted set. The rejections never reach the opener, so opened still has to equal valid exactly, and that final check pins down both halves. That includes "https://refused.example", which reaches the opener but has to come back false because the opener refuses it. Clearing the opener at the end stays as it is.